This header's layout constants and figure-field name lists are not formatted the way the project's automatic formatter lays them out. The trailing comments on the width constants sit at hand-padded columns, and the string lists in kHoldingFigureFields and kPortfolioFigureFields are not column-aligned. Every time someone runs the formatter over the file, it produces unrelated whitespace churn that clutters reviews. The file should match formatter output exactly, with no change to any value, name or order.

Today the width constants (kIdWidth, kAmountWidth, kFigureWidth, kSettingWidth) carry trailing comments that someone padded by hand to one wide column. The two figure-field vectors list their names with single spaces after each comma. The formatter prefers trailing comments aligned only as far as the longest statement in the group needs. For braced string lists that wrap over several rows, it pads the entries so the columns line up. Because the file differs from that, each formatting pass rewrites these lines, and the noise mixes with real edits.

The fix is purely whitespace. I pull the trailing comments in so each group lines up just past its longest declaration, which leaves the kSettingWidth comment one column further right than the other three. I pad the entries of both vectors into aligned columns, keeping the same rows. I could switch off formatting for this region, or change the formatter configuration so it keeps manual alignment. But that special-cases one header and leaves the rest of the project inconsistent. Taking the formatter's output is simpler and stays stable.

I have to be careful that no token changes. The widths stay 10, 16, 21 and 20. The comment texts stay as they are, including the sample -1.40129846432482E-45. The holding list keeps its 14 names and the portfolio list its 15, in the same order, with INCD still before INCANND in the portfolio list only. That order matters because the comment above the lists ties it to the stored field order. Nothing else in the header, such as LargestAmount or the layout function declarations, needs touching. No new test is needed. Existing layout tests should pass unchanged, and a formatter check on this file should report no differences afterwards.